The child-process startup code is copied in two places: run_program and run_and_kill each enter the directory, drop DISPLAY and WAYLAND_DISPLAY, and exec the program. The two copies can drift apart. Both paths should share one implementation of the display-free launch and behave identically.

In run_and_kill, the forked child opens output_file and dup2s it onto standard output. It then does a chdir into dir, unsets DISPLAY and WAYLAND_DISPLAY, builds a null-terminated char* array from argv, and calls execv. It exits with 126 on setup failure and 127 if execv returns. run_program's child does the same after wiring its pipe to standard output. I'm moving that common tail into a [[noreturn]] helper, exec_without_display, declared next to run_program.

The chdir goes into the helper, so run_and_kill now checks only the open and the dup2 itself. A chdir failure still exits with 126, and a failed exec still exits with 127. Each caller keeps its own stdout redirection, because that is the part that really differs between them. A test should pin down that, under run_and_kill, output still lands in output_file, the working directory is dir, and neither display variable reaches the program.